Sending through the campus service today reaches either a single room or all rooms. The service's config can now define groups of rooms, such as a "front" group, but the command-line client has no way to address one. I want `--room @front` to send a command to every room in that group. A group name the server does not know should fail with a clear "no group" message rather than a vague error. This matters because it lets people act on a wing or building in one step.

Right now the client's room check accepts a room ID or "all" and nothing else, so an "@front" argument is turned away before anything is sent. I am changing the client so that a leading @ is accepted. The request is posted to the all-rooms endpoint with a JSON body that names the group, and the result is handled the way an "all" result is. I am not adding a separate groups URL on the client side. The server is the one that knows the groups, and the all-rooms reply already reports failures per room, so the existing aggregation logic can be reused.

This test file needs two updates. First, the fake campus service config gets a `[groups]` section with `front=a`. Second, the service probably keeps command history now, so I set XDG_STATE_HOME to the temporary config directory. That keeps it from writing into the real home directory. The test should cover two cases. In the first, `@front` succeeds with exit 0, only room a's device receives "d", and stderr is empty. That matters because room b is unreachable, so a pass proves the group really narrowed the target. In the second, `@back` exits 2 and the message contains `no group "back"`, which shows the server's 404 reaches the user readably.